When a game window is closed while it is minimised, the caller of GameWindow::play cannot tell. The owner window needs that fact to decide how to present itself afterwards, for example staying minimised too rather than popping up. Play should report whether the game was minimised when it ended.

Right now GameWindow::play runs its own message loop while the game window exists, re-enables the owner, and returns nothing. The caller learns only that the game has gone. It cannot ask the window afterwards because the window is already destroyed. So the state has to be captured inside the loop, at the moment the closing message arrives. I record IsIconic on each message before dispatching it. The last value taken is the one from the message that ends the window, for example a close from the taskbar while the window is iconic. Checking after the loop would be too late. Checking only in WM_CLOSE in handle would miss other ways the window ends.

If GetMessageW fails or WM_QUIT arrives, the loop breaks before any sample is taken. The value then holds from the previous message, or false if there was none. That seems acceptable. Play's declaration and comment in the header change to return bool. Callers probably need a look, to use the result. A test should close the game while it is minimised and expect true, and close it normally and expect false.